The source tree doesn't match the project's formatting style. Several lines run past the column limit: one-line helper definitions, long loop bodies, long function signatures, long test assertions and calls. Some continuation lines are misaligned by a column. In a few files the gtest header sits after the standard-library includes instead of right after the file's own header. Please bring these files in line with the style so that a formatter run produces no changes. Diffs and reviews should then show only real edits. Behaviour must not change.

This test-support header defines small byte readers such as U8, U16 and U32 and a File class that decodes records and walks the spatial index. Functionally it is fine. Its layout is the problem. U16 is defined on a single line that runs well past the limit. So does the loop in the record decoder that fills r.xy from I32 pairs, and so does the WalkSpatialIndex signature with its default levels pointer. The gtest include also comes after the standard-library block. A formatter configured for the project would rewrite all of these, so every later edit here would carry unrelated churn.

I'll do exactly what the formatter would do and nothing else. U16 becomes a braced body on separate lines. The r.xy loop keeps its header and moves its body to an indented next line. The WalkSpatialIndex parameter wraps with a continuation indent. The gtest include moves to its own group ahead of the standard headers. That ordering is probably what the include-category settings expect for angle-bracket third-party headers, and the test file for rtreebuild gets the same move after its own header. I'm not reordering anything else or renaming helpers, because that would turn a pure reformat into a review burden. The same pass touches the builder, its header, the pip entry point and the record codec: wrapped StrFormat and make_unique calls, a realigned nested conditional, and one parameter indent off by a column.

No behaviour should change. The existing tests, for example RTreeBuildTest.LevelsAndPages, which walks the index through this header, should pass unchanged. The real check is that running the formatter afterwards reports no differences in these files.